The test helper that runs a program for a test can only start it and wait for it to finish, with a fixed 60-second limit. New tests need to start a program, signal it while it runs, or run several programs at once, and then wait for them themselves. A program started this way should also begin with the default actions for SIGTERM, SIGINT and SIGHUP, whatever the test run ignores. A test run as a background job ignores SIGINT, and otherwise these signal tests would behave differently depending on how the suite was launched. The existing helper must keep working as it does now.

Today runProgram does everything in one piece. It makes a capture directory under /tmp, forks, and in the child points standard input at /dev/null and standard output and error at files. It then changes into the given directory, optionally sets a file-size limit with SIGXFSZ ignored, and calls execv. The parent polls waitpid with WNOHANG every 2 ms for up to 60 seconds, kills and reaps the child on timeout, and keeps the exit status only when the child exited normally. Nothing in between is open to the caller. A test that wants the pid, to send a signal or to start several children before waiting, has nothing to use.

The tests I have in mind exercise the process library's signal handling, including the mode where a program ends along with its caller. Those tests start a helper process, signal it, and look at what happens. Two things in the current child setup get in the way. First, the child inherits the parent's dispositions for SIGTERM, SIGINT and SIGHUP. When the suite runs as a background job, SIGINT is ignored and stays ignored across exec, so a test that sends SIGINT would see nothing happen. Resetting all three to SIG_DFL in the child before exec makes the outcome independent of how the run was launched. Second, fork copies unflushed stdio buffers, so anything the test process has printed but not flushed could come out twice. Flushing everything with fflush(nullptr) just before fork prevents that.

I'll split the code along its natural seam. startProgram takes the program, its arguments, the directory, explicit output and error paths and the optional file limit. It does the flush, the fork and the child setup, and returns the pid without waiting. waitForProgram takes a pid and a limit in seconds and returns the raw wait status, or -1 when the child did not end in time or could not be waited for, in which case it kills and reaps it. Returning the raw status rather than a decoded exit code lets signal tests check WIFSIGNALED and WTERMSIG themselves. Using -1 as the failure marker works because a real wait status is never -1.

runProgram then becomes a thin layer over the two. It still creates the capture directory, passes either the capture file or the given standardOutput path as output, waits 60 seconds, sets the status only when WIFEXITED holds, and reads both files back, so existing callers see the same results. I could have added a "don't wait" flag to runProgram. But that would tangle the capture directory, which a started program's caller has to manage anyway, with a pid return that doesn't fit the ProgramRun result. Separate functions are clearer.

Edge cases include a fork failure, where startProgram returns a negative pid and runProgram skips the wait as it already did. A failing open, dup2 or chdir in the child still exits with 126, and a failing exec with 127. The signal reset happens after the redirections and before the optional SIGXFSZ ignore, so the file-limit behaviour is unchanged. The header comment should describe the new functions and the signal reset.

For tests, the existing uses of runProgram should pass unchanged. The new process tests should start a child, send it SIGTERM or SIGINT, and see through waitForProgram that it died of that signal, even when the suite ignores SIGINT. Output buffered before the start should appear once.